The raw export writes a folder of files one at a time, straight over any file already there of the same name. If a later file fails, it deletes what it wrote, including the user's own file it had just replaced, so a failed export can destroy data. The Records page also needs to export a database's pictures into a folder the user names, and it must behave the same way. A folder export should be all or nothing. After a failure, or if it is abandoned, the folder should be exactly as it was, with the user's files back. It must never write over the database being read.

Today the raw export in the command line uses a private RawWriter. It opens each member with fopen in "wb" mode directly at its final name and keeps a list of the paths it wrote. On a failure it removes the failing path and every path it wrote, and it removes the folder if it created it. That looks like an undo, but it is not one. If the folder already held a file of a name the export also writes, that file was truncated when it was opened. The cleanup then deletes it. So the user loses a file that was there before the run. The same-file check against the database happens per member, which is right, but it sits inside a writer that nothing else can use.

The Records page now needs an "image files" export that writes one file per picture into a folder chosen in the save dialog. Copying RawWriter into the viewer would copy the bug as well. So I want one folder writer in io, next to WholeFileWriter and SameFile, for both callers. It takes the database path and the folder. Open makes the folder if needed and records whether it did. Write takes a name and the bytes as a string_view, and refuses any path that IsSameFile says is the database. Commit makes the result final, and Error carries the message. Dropping the writer without a Commit undoes everything. That way every early return in a caller is safe without extra code, and WriteRawExport shrinks to Open, a series of Writes, and printing Error. Writing each member through a whole-file write would protect each file on its own, but not the folder as a whole. The files before a failure would already be replaced. So a user's file that gets written over has to be set aside rather than overwritten. It is put back on undo and removed only on Commit.

There are several edge cases. A name that resolves to the database must fail and undo the files already written, while the database stays byte for byte intact. A name in a subfolder that does not exist must fail cleanly, and if this run made the folder, the folder must be gone afterwards. After a Commit, no set-aside file may remain, so the folder's names are exactly the old ones plus the new ones. The same holds for a drop without Commit even when every Write succeeded.

The raw export still needs ByteSpan to give its bytes as characters for the new Write signature. I need to check that a Chars accessor exists or add one. The viewer's menu grows an "image files" entry for databases with pictures. Its test should confirm the folder named in the dialog holds just the file the command line would write.

In this test file I add a parameterized suite over rows with four fields. The second says whether the folder already exists, holding a user's b.png and db.pdb. The third names a third file that cannot be written, or none. The last says whether to commit, and the first is a name for the row. The rows cover these cases:
- a commit over the user's file
- a commit into a new folder
- the database itself as the third name
- "none/c.png" as the third name, in both an existing and a new folder
- a writer dropped without Commit

The checks are exact folder listings, the new contents after a commit, the user's b.png restored otherwise, a new folder removed, and the database unchanged in every row where it exists.

The file's header comment should now say it also covers the folder writer. These cases need no file-size limit or child process. The failures come from a missing subfolder and from the same-file refusal.